The code that flushes a folder's named entries and then the folder itself exists twice, once for commits and once for the journal, and the two copies differ slightly. Each platform also hashes its own system-start identity. These should each live in one place so the two paths cannot drift apart.

Today `commit_locked` flushes only the changes that carry bytes, then opens and flushes the directory. `flush_named_files` flushes every collected name whose file exists, then does the same directory step with a raw handle it closes by hand. I will add one helper, `flush_entries_in_place`, next to `bump_generation`. It takes a folder and a list of names, flushes each name that exists, stops at the first failure, and then flushes the folder through a `ScopedHandle`. `commit_locked` then passes the first `done` names, which also covers a change with no bytes whose file happens to exist. `flush_named_files` copies its set into a vector. I think checking existence is better than checking `bytes`, because the journal's replay cannot see `bytes` for the final state.

For the identity, every platform now rolls its own hash, and Windows simply returns 1. I will make each platform return a name, `system_start()`: the boot id on Linux, a process-specific name where that cannot be read, and "Windows" on Windows. The journal hashes that name once, using its own `checksum`. As a result Windows no longer has the value 1. I still need to check whether older records written with that value matter; the Windows comment suggests a mismatch only leads to a harmless rewrite. A test should confirm that the helper skips missing names and fails on the first flush error.